The editor window is only a shell. Opening it shows the background and the three screens, but there are no knobs, displays, pin menus or preset menus. Turning anything does nothing, host parameter changes never reach the window, and the main display never shows what the tracer found. The window needs its full set of controls, kept in step with the effect in both directions. It also needs to redraw at a steady pace rather than on every host idle call, and export has to run from the window. A host that opens twice, or that has no display, must not leave a broken window.

Right now `open` builds a `CFrame` with the panel background, makes four offscreen contexts, adds the impulse, main and meter screens, and sets `engine->viewDirty`. `setParameter` and `valueChanged` are empty. `display()` always returns `*emptyDisplay`, so the screens draw nothing real. `idle` marks the main screen (on the normal page), the meter and the impulse screen dirty on every call the host makes, however often that is. The destructor leaves `fileSelector` alive, and nothing ever creates it.

I'll break `open` into steps that run in a fixed order: parameter controls, displays, pin menus, screens, preset menus. The screens will probably move into `createScreens`. The editor keeps `controls` indexed by tag up to `kNumTags` and `displays` alongside them, and clears both on open and close so no stale pointer survives a reopen. The header loses several of its forward declarations for the control classes in favour of `custom_controls.h`, and it gains the sync helpers. The two-way traffic goes in a new file: `valueChanged` sends automation for host parameters and a plain `setParameter` for commands, and `setParameter` reflects every change back onto the controls. After building, `open` sets `refreshControls`, records `shownProgram`, refreshes the pins and replays the engine's stored `displayMode` through the view-toggle and EQ-view tags, so the window comes back as it was left.

For the tracer's results I'll keep the mailbox pattern the engine already uses for rooms and EQ. The engine gets an atomic `displayMailbox` pointer, and the editor allocates the mailbox on its first open; the engine releases it. That keeps the audio side free of GUI allocation when no editor exists. `takeDisplayCopy` ignores a copy whose serial is 0, because nothing has been published yet, and sets `freshTaps` only when the serial changes and the copy is fresh. `takeFreshTaps` hands that flag to the impulse screen once. `display()` falls back to the empty copy until something arrives. The mailbox's writer-side counter probably becomes a `published` count to match.

For idle I won't keep redrawing on every host call. The meter stays per call, but the rest goes into a paced step every `kIdlePeriodMs`, measured as a signed difference of `getTicks` so a wrap or a clock going backwards triggers a step instead of stalling. The step asks the mailbox for a copy, calls `engine->idleTrace()` so tracing continues when no audio blocks arrive, updates the program name when it changes, springs the jog back, and dirties the main and impulse screens. `knobMode` follows the lowest bit of the bank's preference flags.

Export runs after a countdown of idle calls. The export page gets time to draw its waiting box before `exportImpulse` blocks the window; then `tagExport` resets to 0. The countdown runs only if the window is still open after `AEffGUIEditor::idle`. `libraryFolder` uses `dladdr` so the file dialog starts beside the plug-in, and it falls back to "." when there is no slash in the path.

For robustness, a second `open` closes the first window. A null parent gives a headless frame for tests. A parent with no window behind it (no X display) releases the frame, undoes the base open and returns false. A failed nothrow allocation of the frame also returns false. Tests should check a headless open that creates controls for the parameter tags, a double open, a round trip from the empty `display()` to a real copy, `takeFreshTaps` returning true only once, idle steps spaced by the period, and export firing on the fourth counted idle.